The rasterizer's fast-path source for axis-aligned quads no longer matches the project's formatting style. It has one-line function bodies, `case` labels with their statements on the same line, and long expressions that run past the column width the rest of the code now keeps to. Any formatting check flags the file, and unrelated edits pick up noise when an editor reformats on save. The file should be brought into line with the current style and drawing behaviour should not change at all. Neighbouring sources in the pixel pipeline need the same treatment.

The file holds the quad fast path. `PixelCeil` and `IsDiffuseArg` are small helpers. `ClassifyStage` decides whether a one-stage setup reduces to texture, diffuse or modulate. `ShadeTexturedRow` and `WriteRow`/`WriteRowFor` shade and blend a row. `TexelIndices` maps pixel positions to texel indices under each address mode. `DrawAxisAlignedQuad` ties these together. The logic is fine. The problem is purely layout: it was written to a looser style. That looser style allowed short function bodies on one line and `case X: stmt; break;` on one line, and it let expressions run wider than the style now in force.

The cause is that the formatting rules have moved on. Short functions are expanded onto their own lines, and case labels get their statements on separate lines. Expressions wrap at a narrower width. I can see the same pattern in the texture-stage combiner (`Argument`, `Operate`), in the triangle rasterizer, and in the sampler's `Address`. So this is one sweep across the pipeline sources, not a one-off. I'll run the formatter over all of them together so the tree ends up consistent in one step.

I'm choosing to let the formatter produce the layout rather than hand-edit it. Hand edits would drift from the tool again the next time someone saves the file. I also considered adding per-region format-off markers around the dense switch tables in `TexelIndices` and `WriteRowFor`, since they read compactly on one line. I'm not doing that, because exemptions tend to spread and defeat the point of an automatic check. One consequence is worth noting. The ternary in `ShadeTexturedRow` was previously split across two lines, and the formatter now joins it onto one line because it fits. That is expected under the new width and is not a mistake.

The edge cases are about semantics surviving reflow. The trickiest spot is the single-statement `if` bodies that use the comma operator, namely the modulate branch in `ShadeTexturedRow` and the per-stage `f.u`/`f.v` assignment in `DrawAxisAlignedQuad`. Moving the body to the next line must keep it as one statement under the `if`. With comma expressions that holds, but I'll re-read each one. The same care applies to the `DispatchColorFormat` lambdas that are now wrapped. Brace placement must not move the `decltype(f)::value` template argument or change which row pointer is captured. The `#if`-free `switch` statements keep every `break`, so there is no accidental fallthrough. The short `if (box.Empty()) return true;` style stays on one line, which suggests short ifs without else are still allowed.

Nothing outside formatting needs to change. No signatures, names or headers are touched. In the triangle rasterizer, the trailing comment on `PixelCeil` ends up after the closing brace. That reads a little oddly, but it is harmless. Probably it should later move above the function, but I won't reword comments here.

For verification, the existing rendering tests should pass unchanged, since every pixel produced by the quad path, the triangle path and the combiner must be bit-identical. Running the formatter in check mode over these files should report no differences afterwards. A compile with warnings enabled will catch any accidental dangling-else or misattached statement that reflow could introduce.